The workbook readers give only numbers today. Text, Boolean and error cells come back with their kind and nothing more. A preview that shows a sheet to a person needs what those cells display, such as "TRUE", "FALSE" or "#DIV/0!", for both .xls and .xlsx files. The import itself should not pay for reading texts it never uses.

Both readers classify cells by kind, but a Boolean or error cell carries no text a preview could show. An .xls file stores an error as a BIFF code, not as its display string. I want two shared helpers next to ColumnLetters, in the lumir namespace, so the BIFF and XLSX readers produce identical strings. BooleanCellText maps true and false to "TRUE" and "FALSE". ErrorCellText maps the standard codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to "#NULL!" through "#N/A". Any other code falls back to "#ERROR!" so a damaged file still shows something. A free function taking the raw code fits better than a table in each reader, because the XLSX side may probably use the string from the XML directly, while .xls needs the code mapped.

The reader classes will also gain a Text field on SheetCell, a read-texts switch, and shared-string loading in both formats. The test should open LibreOffice, openpyxl and xlwt fixtures. It should check that texts stay empty by default, and that once the switch is on they start with the expected strings, for example "TRUE" and "#DIV/0!".